The game now has a second world, world2, with its own three stages: railyard, rooftops and pier. The stage tests still only cover world1, because the test fixture always loads world1. No test checks that an idle player on a world2 stage is left alone and keeps over half their health for ten seconds. No test checks that world2's bosses land on their feet after jumping once they have been hurt. Extend those stage and boss checks so they run on every stage of both worlds. The new content should meet the same rules the first world already meets.

The StartStage fixture sets up a stage by setting player defaults, assigning `worldName`, assigning `stageName`, seeding the RNG and calling `startStage()`. The stage name and seed come from virtual hooks, `StageName()` and `GetSeed()`, which parameterised subclasses override. The world does not: `worldName` is hard-wired to "world1". So EveryStage and BossFight can only ever reach world1. Both of them name their instances "stage1", "stage2", "stage3" or harbour/factory/downtown with seeds.

My fix follows the pattern the fixture already uses. I add a virtual `WorldName()` that returns "world1" by default, and `SetUp` assigns `worldName` from it. Hard-coding a second fixture for world2 would duplicate the setup. Reading the world from some global game state would couple the test to the arcade's progression code, which has just grown its own world switching (`playWorld`, `goOnToNextWorld`). A hook keeps the test in charge of what it loads. Plain TEST_F cases that don't care, such as the stage-after-another test, keep world1 unchanged.

For EveryStage, the parameter is currently a bare stage name, and the test-name generator returns it directly. Stage names repeat across worlds, since world2 also has stage1 through stage3, so the bare name can no longer identify a case or serve as a unique gtest name. I switch to a small struct holding a display name, a world and a stage. The display names follow the place names already used for bosses (harbour, factory, downtown), plus railyard, rooftops and pier for world2. Names stay readable and unique, and filters like `*railyard*` work.

For BossFight, the BossCase struct already has name, stage and seed, and nine world1 cases are written positionally. I add a trailing `world` member with a default of "world1". The existing aggregate initialisers then stay valid without edits, and the world2 cases pass "world2" as a fourth field. BossFight overrides `WorldName()` the same way it overrides `StageName()` and `GetSeed()`. The world2 boss cases mirror world1: each of the three stages with seeds 1, 7 and 42, named like railyard_seed1.

One edge case is the order of assignments in `SetUp`. `worldName` must be set before `startStage()`, and the `SetUp` hook ordering already ensures that. BossFight overrides `SetUp` too, and it presumably calls the base `SetUp`, so it picks up the world without further work, but that is worth a glance. Another is the default member initialiser on a struct used in aggregate initialisation. That is fine in C++14 and later, which the existing test code presumably targets.

Other test files need to widen in step. The content-pack tests should walk both worlds' stage folders and overworld data, and check the second world map image. The music test should cover the three world2 tracks. What these tests must pin down is that every stage of both worlds loads through the normal `startStage` path with the right world selected. On each of them, an idle player survives ten seconds above half health, and every boss, across the three seeds, lands on its feet after a hurt jump.